The test seal helper still writes seal keys unprotected, but seals now keep their key encrypted under a PIN. Tests that stamp through a test seal need the seal written under a known test PIN, plus a way to hand that PIN to the code under test through a file.

TestSeal's constructor calls sealmaker::writeSeal with the seal, its directory and the replace flag. The writeSeal signature is gaining a PIN argument: the key is written encrypted under that PIN, and a PIN that is too short or too long is refused. So the constructor must pass one. I'll use kTestSealPin, the constant the certificate-box script also types by default, so the seal and the scripted PIN prompt agree. activate() only sets KTXESEAL_SEAL_DIR and does not touch the PIN.

Some tests will read the PIN from a file instead of a prompt. I'm adding writePinFile(), which writes the PIN followed by a newline beside the seal directory at sealDirectory + "-pin", limits the file to owner read and write, and returns the path. It removes any old file first so permissions start clean. This mirrors PinFile in the other helper, but it does not set an environment variable, so the caller chooses how to use the path. It needs <fstream>. A test should check that signing through an activated TestSeal still succeeds with the PIN supplied.